Loading a stored voucher with many lines is slow, because every line runs the same lookups again: the same article, type, price or unit equivalence is fetched from the database once per line. Lines often repeat articles. Repeated identical reads during such a load should be answered once. Any write must still be seen right away.

Today `AbrirRecordset` always calls `LRCS->Open` on the active connection, or on `cnn()`. So a load that looks up the same article for fifty lines sends fifty identical SELECTs. I want a scoped guard in the header. While it lives, `DB_Dll` remembers read-only forward-only SELECTs on the shared connection, keyed by the statement text that is actually sent, and answers a repeat from a stored copy. Each caller gets its own copy through `OpenCopyOf`, so reading one to EOF doesn't move the next. A global always-on cache would be risky, so this stays opt-in and scoped. A depth counter lets guards nest, and only the outermost end clears the store.

Staleness is what matters. `EjecutaConsultaSQL`, `EjecutaConsultaRSQL`, and opening any recordset on `cnn()` that isn't forward-only and read-only must all clear the store. A read on a connection other than `cnn()` is neither served nor stored. A failed open isn't stored. Tests should pin these: one trace hit per repeated read under a guard, an inner guard that forgets nothing, writes forcing a re-read, and copies keeping field types and their own position.